In the virtual list used by the article search, a column is always drawn at exactly the pixel width its owner set, whatever it holds. When the article numbers or the header text are wider than that, the number ends in an ellipsis. The user then cannot read which article they are about to pick. A column should be shown at least as wide as its header and the widest cell supplied so far. The owner's width stays the minimum. After a Refresh the measuring should start again, so old rows do not keep columns wide.

Today neuAufbauen resets the model and then, for every column whose stored width in breiten_ is positive, calls QTableView::setColumnWidth with that width. setColumnWidthPx stores the width and sets it directly. Nothing looks at the header text or at what zeileAnfordern brings in. A column set to a small pixel count therefore elides long article numbers. The test I have in mind catches exactly that: after a second search it checks that column 0 is wider than the shown number's advance plus a margin.

I want one place that decides a column's width. The rule is: the owner's width, but at least the larger of the header's sectionSizeHint and the widest supplied cell for that column. Columns whose owner width is 0 stay untouched, as now. I also skip the call when the width already matches, so repeated measuring does not cause needless relayouts. Both neuAufbauen and setColumnWidthPx go through this rule. In setColumnWidthPx the direct set stays, because the rule may widen the column but never narrow it below the owner's value.

For the cell widths I keep a per-column maximum in a new vector beside breiten_. spaltenAnpassen resizes it with zeros, and Refresh clears it along with zellen_, since a new search must not inherit widths from the old hits. I measure when a row is supplied, right after model_->zeileGeaendert in zeileAnfordern, and only for rows within zeilen_. For each non-empty cell I ask the item delegate's sizeHint with the view's own item option. That takes font, padding and decoration into account, which fontMetrics alone would not. Only a new maximum triggers a width update. I considered resizeColumnsToContents instead, but that would query every row of a virtual list and so force the owner to supply rows nobody looks at.

Edge cases: empty cells are skipped. A row left empty counts as supplied but adds nothing. Widths only grow until the next Refresh, so the layout does not jump back and forth while scrolling. The header needs a note that a column is shown at least as wide as its header and its supplied cells. The test should run two searches by mouse and check three things: the second list shows only its own rows, the number column fits the number, and a double-click returns the number that was shown.